The balance/cash-book screen (TfrmBilancio) opens as a 1200×760 window centred on the screen, while the chart screens open maximised. The balance should also open maximised, so the two look consistent and the wide grid gets the whole screen. It should still fall back to a sensible size when the user un-maximises it.

Right now the constructor resizes the screen to 1200×760. In showEvent, once the event is not spontaneous, it calls centreOnScreen, resets the find field and gives it focus. Nothing asks the window to be maximised, so it always opens at that fixed size. The simplest fix is to add the maximised flag in showEvent, right after centring. I OR it into the existing windowState() so other flags survive. I keep the resize call and comment it, because it now means the size the window returns to when restored. Centring first also means a restored window probably reappears centred. The spontaneous guard stays in place, so showing the window again after minimising does not re-maximise it against the user's choice.

This is the same approach the charts use, so the screens stay consistent. In the test helper that opens the book, I check that windowState() has Qt::WindowMaximized once the screen is open. That pins the behaviour down without depending on pixel geometry.